The start-up cases that swap a game asset for a named pipe accept any asset name. A misspelt or moved asset still gets a pipe, and the case passes without testing anything. The harness should fail a case when the asset it swaps does not exist beforehand. The settings file is the exception, because a case may never write it. A failed pipe setup should also stop that case at once.

Today `check` calls a small `fifo` helper for every name in `c.fifos`. The helper calls `fs::remove` and ignores the result, then asserts that `mkfifo` returns 0. This has two weak points. First, if the name does not match a real file under the linked assets, removal quietly does nothing and a fresh pipe appears where the game never looks. The case then tests nothing. Second, an `ASSERT_*` inside a void helper only leaves the helper. `check` goes on to launch the game with a half-prepared directory.

I will inline the loop body into `check`. Removal becomes an assertion: `fs::remove` must return true, unless the asset is "settings.ini". That file exists only when `c.settings` is non-empty, so a pipe in its place must be allowed even when nothing was there. `mkfifo` keeps its assertion, now tagged with the asset name rather than the full path. Both assertions now sit directly in `check`, so a failure ends the case before `GameProcess` starts.

Nothing else in the flow changes. While I am here, I will rewrite the message-matching lambda `said` with `std::all_of` over `c.messages`, which needs `<algorithm>`; its behaviour stays the same. Each existing case with pipes should still pass. A test should also pin down that a case naming a nonexistent asset in `fifos` now fails.